Each test source defines its own main and puts its test class and helpers in the global namespace, so several test files cannot be linked into one runner without clashing symbols. I want every test file to build into a combined runner and still run standalone.

Right now each file, for example this one with TestPaneActions, ends with QTEST_MAIN, which defines main. Its class and any non-anonymous helpers all sit at global scope. Linking two of these files into one executable gives duplicate mains. It also risks clashes between similarly named classes or helpers, and those clashes are hard to find. Renaming classes one by one is fragile. Instead I wrap each file's contents in a namespace built from module and file name, such as video_tst_pane_actions. I also swap QTEST_MAIN for one shared macro from a common test_main.h header, which can then decide how the class is registered or run. The macro takes the fully qualified class name.

The moc include stays after the namespace closes. The using-directive for PaneFixture moves inside the namespace, which is harmless. Every other test file needs the same treatment. Q_DECLARE_METATYPE has to stay at global scope, so where a file declares one, such as CLogBean, I'll check that it's declared once in a shared place. A check should confirm each test still runs on its own and the combined runner executes every class without link errors.